When the editor writes back the same picture or memo it was just shown, which it does on every keystroke, the store fingerprints the whole value each time before it decides nothing changed. With pictures of 150–200 KB this makes typing sluggish. An unchanged write-back should be cheap. A real change, even to a single byte, must still be stored, and the no-op check must keep working after the table is reopened.

Today `StoredTable::write` handles a non-empty value by calling `ValueCodec::plainBytes(value)`, which copies it, and then computing a digest over the copy to compare with the cell's stored digest. `storeCompanionValue` also builds a copy to fingerprint. For a large picture that means a full copy and a full keyed or plain digest on every keystroke. I plan to keep the plain bytes of the companion value last read or written, recording it in `read` and after a successful `write`. When the same number and field come back, a byte compare against that copy decides, and no digest is needed. For any other cell I fall back to the digest, but through a new `digest` overload that works on the text or byte-set value directly, without copying. The remembered value has to be dropped wherever it could go stale: on a failed write, in `clear`, and in `setPassword`.

The test needs to cover the case where nothing has been read yet after a reopen. There the in-memory fingerprints decide, and the files must stay untouched. It should also write a value of the same size that differs in one byte and check that it reaches the companion file. Finally, it should restore the value and confirm that the restored value reads back after another reopen.